The test helper that runs a built program merges stdout and stderr, so tests that must check stderr alone carry a private copy of the popen/read/pclose logic. Running a program and capturing only its stderr should be possible through the shared helper, so that copy can go.

Right now RunProgram builds a shell command from KV_BINARY_DIR, the program name and the args, appends " 2>&1", and reads everything through popen. In the sim tests, RunSimStderr repeats that whole routine just to append " 2>&1 >/dev/null" instead, keeping stderr and dropping stdout. The two copies can drift apart, for example in how the exit status is decoded with WIFEXITED/WEXITSTATUS.

I'm adding a bool stderrOnly parameter to RunProgram, defaulting to false in the header, so existing callers keep the merged output unchanged. When it is true, the redirection becomes " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe and only then is stdout sent to /dev/null. RunSimStderr becomes a one-line call with "analyzer-sim". The existing SimProgram tests, such as LinkFaultOptions, should still pass and will confirm that stdout noise stays out of the captured text and that the exit status still comes through.